Every package part, worksheets included, is parsed through expat. Reading large workbooks is slow as a result, and the handler interface is tied to expat's raw attribute list and its namespaced-name format. Spreadsheet writers produce UTF-8 in practice, so those parts should go through our own faster scanner. Parts in any other encoding should still be parsed correctly by expat. The existing limits on hostile input must keep holding on both paths. Tests need a way to force either parser on the same part so their results can be compared.

Right now `parseXmlPart` opens the part as a stream and builds an expat parser with `makeParser`. It loops on `XML_GetBuffer`/`XML_ParseBuffer` in `kChunkBytes` pieces. The stall counter resets whenever a callback reports progress and ends the parse with `tokenTooLong` once more than `kMaxStallBytes` pass without any. `onStart` hands the handler expat's `const char**` attribute array directly. `splitName` and `attribute` are public so handlers can decode it themselves. Expat is general and handles many encodings, but that generality is its per-byte cost. The interface also leaks expat's "uri\nlocal" convention into every handler.

My plan is to keep both parsers and choose between them per part. The scanner behind `XmlScanner.h` only needs to handle UTF-8, and expat stays for everything else. Transcoding non-UTF-8 input into the scanner would mean carrying encoding tables we don't need. Dropping expat would break rare but legitimate UTF-16 or legacy-encoded parts. To choose, I read the first chunk up front and sniff it with `isUtf8`. A UTF-16 byte order mark, or a zero in either of the first two bytes, means not UTF-8. A UTF-8 BOM is skipped. No `<?xml` declaration, or a declaration without `encoding`, or with `encoding` but no quote after it, counts as UTF-8. Otherwise I lowercase the quoted name and accept only "utf-8" or "utf8". A declaration whose closing quote is missing gives an empty name, so that part goes to expat. That fallback is the conservative choice. The declaration is cut at "?>", so an `encoding` word later in the document isn't picked up. One thing to watch: if the declaration runs past the first chunk, the find still works on whatever prefix was read.

Reading the first chunk up front changes both engine loops. That chunk has to be fed in first, and an empty part has to be treated as final immediately (`last = first.empty()`). In `expatPart` I pass it with `XML_Parse`, since it already lives in my own string, and then continue with `XML_GetBuffer` as before. The stall counter only starts with the following chunks, which is a slight loosening of the token cap by one chunk. `scanPart` copies the first chunk into `scanner.prepare` and then streams into the scanner's own buffer. I still need to confirm that `XmlScanner` enforces the same depth, token-length and no-DTD rules the expat setup does. The header comment promises that for both paths.

The handler interface becomes engine-neutral. `startElement` takes a `std::span<const XmlAttribute>` of already split names and decoded values. Namespace declarations are not reported as attributes. `attribute` walks that span. `splitName` moves into the anonymous namespace because only the expat callbacks need it now. On the expat side, `onStart` fills a vector kept in `ParseState` and clears it on each call, so attribute-heavy worksheets don't allocate per element. That makes the views valid only for the duration of the call, which the header should say.

Every handler's signature has to follow. That covers the workbook, shared strings, relationships and worksheet handlers. `readSheet` in the workbook handler had its own loop over the raw array with `splitName` to find the relationships `id`, and that loop becomes a loop over the span. `beginRow` and `beginCell` in the worksheet handler also take the span. Other callers of `splitName` or the old `attribute` overload probably exist in tests and need the same update.

`parseXmlPart` gains an engine argument that defaults to by-encoding, so existing callers are unaffected. Tests should run the same parts through both forced engines and check that the handlers see identical events: names, namespaces, attribute values with references decoded, text, and errors on malformed input. Sniffing needs its own cases: no declaration, UTF-8 BOM, UTF-16 BOMs, a zero byte without a BOM, upper-case "UTF-8", "utf8", "ISO-8859-1", an unterminated encoding quote, and an empty part.